Four of our editor controls each carry their own copy of right-button handling: the randomise button, the metronome button, the reset-on-right-click slider and the processor combo box. Each one tracks whether the press was a right click and keeps that press away from the normal JUCE behaviour. The copies are nearly identical, so any fix has to be made four times and they can drift apart. I want this behaviour defined in one place. Each control should then say only what its right click does. What users see must not change.

Right now each of RandomButton, MetronomeButton, RightClickResetSlider and ProcessorComboBox overrides mouseDown, mouseDrag and mouseUp. mouseDown stores e.mods.isRightButtonDown() in a rightButtonDown member. On a left press it forwards to the base class (juce::TextButton, juce::Slider or juce::ComboBox). On a right press it does the control's own thing. mouseDrag forwards only when the press was not a right one. mouseUp forwards under the same condition and then clears the flag. Only the right-press branch differs between the four. RandomButton sets slow to true, calls onClick, and restores the previous value. MetronomeButton calls onRightClick if it is set. The slider calls setValue(resetValue, juce::sendNotificationSync). The combo box does nothing, so a right press opens no item list.

The cause is that the gating is a cross-cutting rule, yet it was written out by hand for every control. I want one base, RightButtonGate, parameterised on the JUCE base class. It owns the flag and the three mouse overrides and exposes a single hook, rightButtonPressed(const juce::MouseEvent&), which each control overrides. RandomButton's constructor then passes its text to RightButtonGate instead of juce::TextButton, and the other classes' bases change the same way. A shared mouse listener or a free helper function would also be possible. But each control would still need its overrides to decide whether to call the base, because the point is to stop the JUCE base from seeing the event at all. Sitting between the control and its JUCE base in the inheritance chain is the simplest way to do that.

Behaviour must match exactly. A left press, drag and release still reach the JUCE base unchanged. After a right press, neither the drag nor the release reaches the base. That matters most for the slider, where a right-drag must not move the value it was just reset to. It also matters for the buttons, where a right release must not trigger a normal click. The flag still has to clear on mouseUp, so that a later left press behaves normally. The RandomButton hook keeps its save-and-restore of slow around onClick. ProcessorComboBox keeps an empty override and keeps the comment explaining why. MetronomeButton's hook still passes the event through, because onRightClick takes it. The other hooks ignore it.

The headers also need changes. The mouseDown, mouseDrag and mouseUp declarations and the rightButtonDown member come out of each class. A rightButtonPressed override goes in, and the base class list changes. The gate itself needs a header, probably next to these controls. I should check that nothing else reads rightButtonDown or calls these mouse methods directly.

This sits alongside the wider move away from component IDs. The theme now identifies controls by dynamic_cast on their types (PlayButton, BankButton, MetronomeButton, FixedFontButton). That means these classes must stay in their existing type hierarchy, so that the casts still succeed. Adding the gate in the middle of the chain keeps them as juce::TextButton, juce::Slider and juce::ComboBox subclasses.

A test should pin down three cases for each control. A right press fires the control's own action once: the slider lands on resetValue, the random handler sees slow as true and then sees it restored, the metronome's onRightClick receives the event, and the combo box shows no popup. A drag and release after a right press change nothing further. A following left press reaches the JUCE base, which proves the flag was cleared.